When reading a disk on Windows fails, many system error codes reach the scan unmapped. A bad sector (CRC, seek or sector-not-found, device hardware error) looks no different from a disk that has been unplugged, switched off, had its medium changed or removed, or whose volume was dismounted. The translation should separate these cases. One unreadable spot should be skipped and the scan should continue, while a vanished disk should stop the work, because every read after it would fail.

ResultFromSystemError translates a Windows error into the project's result codes. Today it maps ERROR_INVALID_DRIVE to ERROR_PATH_NOT_FOUND and maps invalid-parameter and bad-device to ERROR_GEN_FAILURE. Everything else passes through unchanged. The callers therefore get a large set of raw codes. Hardware read faults on one spot, the various ways Windows reports a device that has gone, and an empty drive all arrive scattered. My plan is to fold each family into one code the rest of the program can test. ERROR_CRC, ERROR_SEEK, ERROR_SECTOR_NOT_FOUND and the device-hardware error become ERROR_READ_FAULT, meaning the sectors are passed over. No-such-device, ERROR_FILE_INVALID (which Windows probably returns for a dismounted volume handle), device-not-connected, media-changed and device-removed become ERROR_DEV_NOT_EXIST. No-media-in-drive becomes ERROR_NOT_READY. I keep this as one switch rather than testing codes at each call site, so the meaning is decided in one place.

The toolchain's headers don't define ERROR_NO_SUCH_DEVICE (433) or ERROR_DEVICE_HARDWARE_ERROR (483). I name them as constants in an anonymous namespace rather than writing bare numbers in the cases. The callers that pick skip-or-stop on these codes still need a look. A test should check each input code against its target, and confirm that unlisted codes still come back unchanged.